Cues that belong to a later step currently sound at once instead of waiting for their delay, and a new set of cues cannot cancel ones that are still waiting. When the snake turns or stops, stale tones play anyway. Each cue should begin after its own delay. A new play should drop whatever has not started yet, while letting what already sounds play out. This has to hold both through SDL and through the PulseAudio push path.

Today SdlSound starts each cue on its own through synth_.Start(cue) in a loop, and the synthesiser keeps one current sound per voice with an age, so a cue's delay has no effect. I am reworking CueSynth around a clock. It takes the whole batch in one call, schedules each part at now plus delayMs at the rate, and erases parts that have not begun. Both PlayCues and PushCues then call Start(cues) once. Advance now takes a long, so the elapsed-time cast to int goes away.

The push path needs more thought. RenderRest yields only what is still to sound from now on. If the new batch drops waiting parts, the rest can be shorter than the buffer the last push left at the server, and the stale tail would still play. So I track pushedUntil_ on the synth clock and pad mix_ with silence up to that point. That way each push fully replaces the previous one. pushedUntil_ has to be declared, probably in the header. Tests should check that a delayed cue starts on time and cuts the earlier one in its voice short, and that Start with no cues drops the waiting part and keeps the one already sounding.